Document windows do not hold up well once the window fitter has grown texts on a form, or when the view is wider than the space it has. A window opens at its fixed view size and cuts off what the fitter grew. A form with neither a fixed view size nor a useful size hint has no sensible size to open at. Changing a window's view width can also leave the frame out of step with its contents. The frame should open at the view size plus what the fitter added, and it should follow a new view width. If the document area cannot fit it, the meter panel should give way first and the contents should scroll rather than lose their edges.

Today `sizeHint` returns `Tamano_Vista` as it is when valid, and otherwise `QWidget::sizeHint()`. Neither counts the room the fitter took when it grew labels, memo boxes or moved siblings. For a form placed by coordinates with no layout, the base hint is probably invalid, so the frame has nothing useful to open at. I will run the fixed view size through `Tamano_Con_Ajustes`. When there is no view size and the base hint is invalid, I will apply the same adjustment to `minimumSize()`, so a form of one size opens at least at its minimum plus what grew in it.

`Ancho_Ventana` currently resizes the frame to its size hint's width, keeping its height, and then resizes the document directly. That no longer fits, because the document is going to sit inside a scrolling view within the frame. So I will set the width, call `updateGeometry`, flush pending `LayoutRequest` events so the frame's hint reflects the new width, and read `marco->sizeHint().width()` once. The current code compares the frame's actual width with the viewport after resizing. I will instead compare that wanted width before placing the frame, hide the meter panel if it is too wide, and flush again. Then `Encajar_En_Area` gets the wanted width, which means it needs a form that takes a width; that still needs a look. Finally the scrolling view re-adjusts. A window that has no frame yet just resizes itself and returns.

A test should check three things. A frame opens at the view size plus the fitter's growth. Widening the view changes the frame's width but not its height. A view wider than the area hides the meter panel and stays inside the viewport, with the contents scrolling.